When Zelto crashes, or the desktop session ends, unsaved changes to the open document are lost. Nothing is kept between saves. The program should keep a recovery copy of the unsaved document on its own, at the auto-save interval, in a folder under the user's data location. Only the user should be able to read that copy, and on the next start the user should get the work back. If a copy cannot be written, the user should be told without a dialog.

Today the file store interface can write atomically, rename, and resolve links. It cannot give an absolute path, a file's modification time, or the files in a folder, and it cannot create a folder or write a file that only the owner may open. Recovery copies need all of these. The store needs the path and time to tie a copy to its document and to judge whether the copy is newer. It needs the listing to find copies at start-up, and the private folder and private write because notes can be personal. I add these as virtual members with defaults, so a store without folders or clocks, such as a test double, still compiles and behaves harmlessly. The private write falls back to WriteAtomic. The Qt store overrides them all and sets the owner-only mode before any data is written.

Restoring a copy has to make its tabs the document in the same way a load does. InstallDocument is now private to the loading code, so I move it out of the anonymous namespace and declare it in this header. Its comment must say that `modified` is set only when the default category had to be added. A restore will probably mark the document modified itself. Start-up goes through DocumentCommands::OpenAtStart, and session end goes through EndSession. Tests should pin down the defaults and check that a private write lands through WriteAtomic. They should also check that InstallDocument leaves `modified` untouched when the default category already exists.